The test that should prove the music icon follows a click only counts paint events on the view. A repaint can happen for any reason, and it says nothing about whether the icon on screen actually changed or whether the sound actually stopped and started. So the test can pass while the speakers keep playing or the icon still shows the old state. I want it to check the real outcome of each click: the audio output goes silent and then sounds again, and the icon on the display shows the change promptly.

Right now TheMusicIconIsRepaintedWhenClicked loads content with music, shows the frame and binds a wxEVT_PAINT handler that counts paints. For each of two clicks it sends a left-down at the centre of the icon rect through OnMouse, checks IsPlaying (false, then true), and waits up to five seconds for at least one paint. That proves a paint was requested. It does not prove the paint looked different, and it does not touch the audio at all. If playback failed to pause, or the painter drew the same icon, the test would still pass.

For the sound, I'll point SDL at its disk driver by setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the test's temp folder. The test can then read what the device was fed. Samples are 16-bit stereo in frames of 1024, so a buffer is 1024 times 4 bytes. When I ask whether it is sounding, I note the file size as a mark. Audio already queued at that moment can still land after the mark, so I skip three buffers of slack and then look at the next eight buffers for any non-zero byte. Until the file has grown past the mark plus slack plus the window, the answer is "not yet", and I keep running events for up to ten seconds. If the file is missing, a file_size error counts as size zero. If it never grows far enough, the result stays empty and the comparison with the expected state fails, which is what I want.

For the look, I'll sample a six-by-six grid of points across the icon rect, offset by the page area's top-left, and read each pixel from the display through testsupport::PixelOnDisplay. The comment I'm writing says that helper returns nothing when the window is not on X, and that still needs checking. In that case the whole sample is empty and the look checks are skipped, with a printed note so the gap shows up in the output. Comparing the display against itself keeps the test independent of the icon artwork. I record the playing look first. After the stop click I wait until the look differs from it, and after the start click I wait until it matches it again. Reading from the display is not available the same way on Windows, so the test and its helper sit under #ifndef _WIN32.

The frame holds the audio device. The next test opens its own, so the frame has to close before this one ends, even if an ASSERT bails out early. tarn::MakeScopeExit takes the place of hand-written guard structs for this kind of cleanup across the code, and I use it here to close the frame and clear SDL_DISKAUDIOFILE.

The check that the music is playing at the start also matters. If the disk driver is not picked up, that check fails with a clear message instead of letting the later silence checks pass vacuously.

This needs cstdint, iostream, optional and vector, the pixel helper's header, and the scope-exit header. The clicks keep the existing IsPlaying expectations, so the test now pins down three things for each click: the painter's state, what reaches the device, and what is on screen.